When a run fails in a statement that executes in the step after a key's words, such as an -EXEC whose SQL fails, the reported line should still be that key's line. This holds whether another key follows or the key is the last line. Users rely on the line number to find the faulty key.

The test AFailedRunNamesTheLineOfItsKey already pins the reported line for a division by zero caught at -REPBUILD and for a bad -WIDTH value read when the report is built. It does not cover an -EXEC whose statement fails after its words are parsed. That failure probably surfaces only when the following step runs, or at the end of input, and by then the current line may have advanced to the next key or be unset. The error would then name line 3, or nothing, instead of line 2. The fix probably has to carry the line of the key that queued the statement into the later step, rather than reading whatever line is current when the failure is found.

I add two cases, each querying no_such_table with an empty second field and an expected line of 2. In the first, another -MES follows on line 3, which checks that the next key's line does not take over. In the second, nothing follows the -EXEC, which checks that the line survives to end of input.